The benchmarks each print their results as free-form prose, so nothing can collect them or compare them across runs without scraping sentences. The set-up latency benchmark should also report its dialog and GUI-thread p99 figures, each against the idle p99, in a uniform machine-readable result line.

Today this benchmark measures set-up latency twice, once with the work running behind the dialog and once started from the GUI thread. It prints both series through Print, computes w99 and e99 as the 0.99 percentiles, and prints whether the goal is met: each loaded p99 within 3x the idle p99 and under 50 ms. A script would have to parse those sentences. The other benchmarks are gaining a shared result-line helper from bench/result_line.h. It takes a key, the measured value, the baseline it is judged against and a unit, so this one should emit through it too.

I emit two lines, setup-dialog-p99 and setup-entry-p99, each with i99 as the baseline and "ms" as the unit. That matches the single-measurement GUI benchmark's gui-p99 line. I leave the existing human-readable output and the met check unchanged. A test should pin down that both keys appear exactly once, with the same w99, e99 and i99 values that the goal check uses.